Two benchmark programs, the whisper one and the parakeet one, each carry their own private copy of the routine that measures the machine's float32 product rate. The copies have already drifted: one takes the best of ten runs and the other the best of eight. Because of this, the "sgemm_gflops" figures the two tools print are not strictly comparable, and any future fix to the measurement would have to be made twice. I want one shared measurement that both benchmarks use, so their reported product rates mean the same thing. The printed output format should not change.

Right now measure() in this file calls a local sgemmGflops(). That function builds 3072×3072 float buffers, runs inference::gemm ten times with the second operand transposed, and keeps the best GFLOP/s. It runs once before the model is loaded and once after the encoder has run, and the larger of the two results is printed as sgemm_gflops. The parakeet benchmark has an almost identical sgemmGflops() that loops eight times instead of ten. Neither copy is wrong on its own. The problem is the duplication and the drift, because both tools print a figure under the same key and it should mean the same thing in each.

I'll move the routine into bench/support next to ProcessFacts.h, in a new header ProductRate.h. It will expose kestu::bench::bestProductGflops, and both benchmarks will bring it in with a using-declaration, the same way they already pull in loadAverage and statusKb. I'm not going to parametrise the repeat count, since a caller-chosen count would let the two tools drift apart again. With one fixed count, one of the two benchmarks changes its sample count slightly. That's acceptable because the result is a best-of value. The comment on the first call still has to hold: the buffers are freed when the function returns, so they don't inflate the VmHWM reading taken after the model loads. The shared version needs to keep its buffers local, as the current one does.

Both call sites keep the before-and-after pattern and keep printing "sgemm_gflops %.1f". Neither file uses inference::gemm anywhere else, so that dependency probably moves into the shared code. The includes each file still needs should be checked afterwards. A sanity check is to run both benchmarks on one machine and confirm that sgemm_gflops is positive and similar in both outputs, and that hwm_after_load_bytes hasn't gone up.